If an owner never stops a light worker, its thread is still running when the process exits. Today the owner must stop it first, or the thread outlives shutdown. Process exit should stop every worker still running, so no light thread is left behind.

Today LightWorker::start spawns a thread that calls run() on the raw pointer. Only stop(), called directly or through the destructor, ends and joins that thread. The header comment puts the burden on the owner to call it before the process exits. Owners that leak the shared_ptr, or simply forget, leave a live thread running during exit. I want process exit to handle this. The project already has an exit_hooks facility, so I register a hook in start() and unregister it in the destructor after stop(). The hook captures a weak_ptr, not the shared_ptr: a strong capture would keep every worker alive forever, and a raw pointer would dangle once the worker is destroyed. If weak.lock() fails, the worker is already gone and the hook does nothing. stop() is idempotent, so a later destructor or explicit stop after the hook has run is harmless.

The header needs the exit_hooks include and an exit_hook_ member defaulting to 0, and the lifetime comment should say what happens at exit. Probably exit_hooks::remove should tolerate an id whose hook has already run. That needs a look. A test should start a worker, wait for it to connect, call exit_hooks::run_all() without ever calling stop, and check finished(). The test goes last in its file, since it marks the process as exiting.